Clicking a day on the events chart narrows the date filters to that day, but there is no way to get back. The user has to retype the earlier From and To dates, or clear them, to see the wider range again. The chart should offer a Back that restores the dates as they were before the click, including whether each date was set at all. It should also work after several clicks in a row, stepping back through them.

Today the chart's datesClicked signal goes straight to ShowDates. That sets the From and To boxes and their m_fromSet and m_toSet flags, so the previous state is simply overwritten. I route the click through a private narrowToBar instead. Before calling ShowDates it pushes the current dates onto m_earlierDates, a stack of EarlierDates. Each entry holds fromSet, from, toSet and to, because an unset date is not the same as some date value, and restoring it wrongly would leave a hidden bound in place. A single saved pair would lose earlier levels after repeated clicks, so I keep a stack. BackToEarlierDates pops the top entry and restores it. It is public so the chart's new backClicked signal and screenshot code can call it directly. offerBack tells the chart whether Back should be available.

A few edge cases need care. An empty stack on Back must do nothing. Typing dates by hand probably ought to clear the stack, which I still need to check. I also need to look at what ShowDates does when called directly rather than from a click. A test should click a day, check the count narrows, press Back, and expect the original count and date state again.